Right now the panel's QML decides for itself what each tab body shows: the product, favourites and shop lists, the empty and offline placeholders, the favourites sign-in prompt, and the shop-request button's label. It also decides when scrolling near the end of the product list should fetch the next page. Because this logic lives in the view, it can't be unit-tested, and it can drift from the rules the rest of the app uses. I want the bridge to expose all of these decisions, worked out by the tested text helpers, so the QML only has to bind to them.

Today StateBridge hands QML the raw pieces and leaves the combining to the view. Those pieces are connection state, isLoading, lastError, hasSources, hasFavorites, isLoggedIn and sourceRequestBusy, plus the row models. Whether the products tab shows its list, an offline placeholder, nothing, or "暂无商品" gets decided in QML. The same goes for favourites and shops, the request button's text, and when to call loadMoreProducts. The rules themselves are small, so I'm moving them into PanelText as pure functions: productsContent, favoritesContent, sourcesContent, sourceRequestTitle and loadMoreRowInView. That makes them unit-testable, and the bridge just forwards their results.

For each tab the bridge exposes two properties. The body is a string from tabBodyName, so QML can switch on "list", "placeholder", "signIn" or "nothing". The placeholder is a QVariantMap with icon, text and detail. A small helper, placeholderMap, turns the EmptyState into that map. A string and a map instead of a QObject keep the QML bindings simple. All six properties share one signal, contentChanged, because their inputs overlap a lot. I connect the bridge's own connectionChanged, loadingChanged, lastErrorChanged, sessionChanged, favoritesChanged and shopsChanged to it. sourceRequestTitle and canSubmitSourceRequest ride on sourceRequestChanged, so I also forward AppState::sessionChanged to that signal, because logging in or out changes both.

The subtle part is products. The products body should follow what the list actually displays, which is m_products->rowCount(), not the state's product list. The rows only catch up on the next event-loop turn through scheduleRows, so reading the state directly could briefly claim a list that is still empty, or the reverse. That is also why rebuildRows emits contentChanged at its end: the products body depends on the row count, and no other signal covers the row rebuild. Favourites and sources keep using hasFavorites and hasSources as they do now. Those may suffer the same lag, and I'm not changing that here.

For paging, QML calls productListMoved with the viewport bottom, content height and load-more row height whenever the list scrolls or resizes. The bridge loads the next page only when there are rows, canLoadMoreProducts is true, nothing is already loading, and loadMoreRowInView agrees. The rowCount guard matters: with an empty list the load-more row alone fills the content, so it would always count as in view and would fire a load before the first page has even arrived. loadMoreRowInView returns true when the viewport bottom is past contentHeight minus rowHeight, or when the bottom reaches contentHeight, which covers a list short enough to fit entirely.

The tests should pin these cases down. Rows already shown stay a list even when offline. When offline with no rows, the products placeholder is wifi.slash with the last error as detail, and the fixed hint replaces it if the error is blank. Loading with no rows shows nothing. The bag placeholder appears when not offline, even if an error is present. Favourites show the sign-in body when signed out, the star placeholder when empty, and the list otherwise. The request title is "需登录", "提交中…" or "提交收录". The load-more boundary needs a test too. The QML still needs to be switched over to these properties.